ReadTrustedFile treats a read error partway through a file as the end of the file and hands back whatever arrived before the error as if it were the whole contents. A failed read should count as an unreadable file, so callers never act on truncated data.

ReadTrustedFile sizes a string to limit and fills it in its own loop. The loop retries on EINTR and stops at the first result of zero or less. Because EOF and a real error both take that exit, an error in the middle of the read keeps the bytes already read. The string is resized to that count and returned as a successful read. This is the cause: the loop cannot tell "ended early" apart from "failed". I also want the file to stop doing its own raw read loop, since the other platform files are moving onto the shared helpers in posix_fd.hpp.

I will call posix::ReadFull, which I expect returns a negative value on error and otherwise the byte count, and it probably handles EINTR itself. That is worth confirming. A negative result becomes std::nullopt. A short but successful read still resizes to what arrived, so files smaller than limit keep working. The cerrno include is then unused here. A test should make a mid-file read fail, for example with a directory fd or an injected error, and check for nullopt. A separate test should check that a short file still comes back whole.